When the recognition service takes a long time on a big, dense picture, the client gives up before the answer comes. The recognised text never reaches the result box and the user sees nothing. A slow answer should still be accepted and shown, the same as a quick one.

Today OcrClient::Recognise calls RequestObjectClient with only the object set, address, a count of 1 and the body. It probably gets whatever default answer timeout that helper uses. The service may use its whole recognition budget on a large picture, after decoding it and queueing behind earlier pictures, and the connection stays silent the whole time. A default timeout shorter than that drops answers that were on their way. I would rather not raise the default in RequestObjectClient, since other callers would change too. Instead I pass an explicit wait from this one call site. The wait is config::kRecognitionBudgetSeconds plus 30 seconds of margin, so the two stay tied if the budget changes. The other optional arguments need filling in at their defaults to reach that parameter, and I should check each one against the signature.

The fixture needs a reply mode that sends the whole answer only after a stretch of silence. kSlowStream does not fit, because it sends headers first, so I am adding kLate, which reuses chunkDelay. The test gives a 30-second delay and checks two things: the result box shows "late" and no error message is recorded.